The drawing-context header has accumulated state and accessors that nothing seems to use. DrawContext keeps a line width and exposes getters for line colour, fill colour, text colour, line style and line width. OffscreenContext stores its background colour only to hand it back. Bitmap keeps its resource id for the same reason. This dead surface makes the classes look more capable than they are, and it would have to be kept working for no caller. The access specifiers are also formatted unlike the project's formatter output. I want these classes trimmed to what is really used and formatted consistently, with no change in drawing behaviour.

DrawContext has `lineWidth_` with a default of 1, read only through `getLineWidth`. As far as I can tell nothing sets it to anything else. The colour and style getters return `lineColor_`, `fillColor_`, `textColor_` and `lineStyle_`. Those members do real work in the setters and drawing paths, so they stay. Only the public read-back goes. OffscreenContext copies its `background` argument into `backgroundColor_` only so that `getBackgroundColor` can return it. Bitmap holds `resourceId_` for `getResourceId`, and its constructor only needs the id as a parameter to look up the embedded resource. These read-backs are probably left over from an earlier design. Before removing them I need a project-wide search to confirm that no view, test or helper calls any of these getters.

I am choosing removal over documenting the getters and keeping them. If I document them, I commit to keeping `lineWidth_` meaningful even though no setter exists. The members also cost a little per context. Where a getter really is used, OffscreenContext's `getWidth` and `getHeight`, I keep it and give it a one-line doc comment, as the other public members already have. The OffscreenContext constructor still takes `background`. Only the stored copy goes, so the initialiser list must drop `backgroundColor_(background)`. Bitmap's constructor must likewise stop initialising `resourceId_`.

I am also running the formatter across the touched files, because mixed styles make later changes noisy. That means indenting `public`, `protected` and `private` by two spaces. It also expands one-line function bodies such as `setLineColor`, `setFillColor`, `setTextColor`, `readButtons` and `validFontIndex`, rewraps the `fillRect` call, and puts template heads on one line. This should change no behaviour. I will keep the semantic edits minimal so the reformatting stays reviewable. A stray blank line before the closing brace of DrawContext goes too.

No new test is needed to describe the feature, because there is no new behaviour. The build itself proves that nothing referenced the removed getters. The existing drawing tests should still pass unchanged. If none exists, one worth having checks that an OffscreenContext's memory surface reports the requested width and height. It should also check that a freshly made context still draws text in black, since that setup in the constructor must survive the initialiser change.